When `socket` puts more gems into an item than it has sockets, the user cannot tell from the outcome whether the file is fine or what the game will make of it. The file should still be written, but standard error should say, for example, "written, but the item has 2 sockets but holds 3 gems", and the command should exit with status 3 so scripts can tell this apart from both success and failure. Filling sockets exactly must stay silent with status 0, and `socket --help` should explain what happens when gems outnumber sockets.

The socket tests build items with `create` and then socket gem files into them. Today they cover cases such as a missing `--out` being refused with a nonzero status, but nothing pins what happens when the gem count exceeds the item's sockets. I could refuse that case, as `--out` is refused. But this is a crafting tool, and someone may want exactly such a file, so I would rather write it faithfully and report the mismatch. A distinct status, 3, keeps "written with a warning" apart from 0 and from the failure statuses, and standard error carries the explanation. Stdout is left alone for this case.

The new test makes a two-socket armour and a gem with fixed seeds so the files are reproducible. It sockets two gems with seed 5 and expects status 0 and an empty standard error, which is the boundary where the counts are equal. Then it sockets three gems with the same seed and expects status 3 and the exact message line. Checking the message alone is not enough, so the test also reads the gem-count field from the saved file, using the file's bit-reading helper at kGemCountBit and kGemCountWidth, and expects 3. That proves all three gems were really written rather than quietly trimmed to fit. Finally it checks that the help text mentions gems outnumbering sockets, so the status is documented where users look.

Separately, the bit-stream header is moving from the encoding directory to a bits directory, so this file's include has to follow. Other files that include it probably need the same update, and the build setup may need a look as well.